Choosing "Check for update" from the main window currently freezes the whole window while the version list downloads. When the site is slow or silent, the window stays frozen until the manual time-out runs out. The check should read the list in the background, so the window keeps responding. The result dialogs ("up to date", "newer version", "cannot check") should still appear as they do now, on the main thread. The command should not start a second check while one is running. Closing the window during a check should end it promptly and show nothing.

Today CheckForUpdate does everything in one call on the caller's thread. It picks the site and exe name and calls ReadLatestVersionInfo, with kManualListTimeoutMs for a manual check and kStartupListTimeoutMs otherwise. Then it compares the listed version with GetVersionInfoString and shows the dialogs. TFormMain::ActionCheckUpdateExecute calls it directly with manual set to true. So the network wait sits on the GUI thread, and a silent site holds the window for the whole manual time-out. For the start-up check, blocking is acceptable, because the program may need to end on the answer and the time-out is short. For the manual command it is not.

I'll split CheckForUpdate into two parts. The first reads the list. The second, a new ReportUpdateCheck, takes the already-read `listed` string and does the version comparison and the dialogs. CheckForUpdate keeps its signature and behaviour by reading and then reporting, so the start-up path and its tests stay untouched. For the manual path I add StartManualUpdateCheck. It starts a TThread subclass that frees itself on terminate and runs at low priority, matching how the picture fetcher already uses TThread and Queue. Execute reads the list off the main thread, then queues ReportUpdateCheck and the caller's `finished` callback onto the main thread, because dialogs must not come from a worker. I could have used QtConcurrent or a QNetworkAccessManager reply, but the project already runs HttpGetToStream with THttpLimits and has thread shutdown built into TThread. Reusing those keeps window-close handling consistent with the other workers.

A worker that only checks Terminated() after the download would still sit out a silent server until the time-out. So ReadLatestVersionInfo gets an optional `stop` predicate, defaulting to empty, which it passes through to HttpGetToStream. The worker passes a lambda returning Terminated(). After the read, if the thread was terminated, Execute returns without queueing anything, so closing the window shows no dialog. The queued lambda captures site, exe, listed and finished by value rather than through `this`, because the thread object may already be gone by the time the main loop runs it. The site and exe defaults are resolved before the thread starts, so the worker never touches settings or the exe path itself.

Other code has to follow. The form disables ActionCheckUpdate while a check runs and re-enables it from `finished` through a QPointer guard, in case the action is destroyed first. The header declares ReportUpdateCheck, StartManualUpdateCheck and the new `stop` parameter, and needs <functional>. I still need to confirm that HttpGetToStream really polls `stop` during its connect and read waits. The picture fetcher should pass its own stop in the same way.

Tests should pin down four things. The manual check returns before the network answers, so `finished` is still false right after the call. The report runs on the main thread, so the callback's thread id matches the test's. The dialog text is unchanged. Against a silent server, StopAllThreads returns well under kManualListTimeoutMs and nothing is shown. The form test should see the action disabled right after triggering it, the error dialog after pumping events, and the action enabled again afterwards. HttpClient needs its own test that a stop request ends a wait on a silent server that would otherwise last a minute.